The relay bench can only drive a single relay, given by host and ports. Relays can now share their topics with one another, but nothing measures whether publications really cross from one relay to another, how long that takes, or whether any are lost on the way. I want the bench to take several relays on the command line and spread subscribers and publishers over them so that every topic crosses relays. It should then report loss and faults as before, plus the latency of the deliveries that crossed. A run against one relay must behave as it does today.

Today `connectAll` connects every client to `m_opts.host`, on `m_opts.port` or `m_opts.tlsPort`, and `connectSlow` does the same for the slow subscribers. Latency lands in one `Crelay_latency`. Any sequence gap seen by `m_book` counts as a loss, which is right for one relay: once a SUB is confirmed, delivery is immediate. With several relays the subscription has to spread from the subscriber's relay to the others before a publisher on another relay's side reaches it. The first numbered publications can therefore miss remote subscribers even though nothing is broken, and the bench would report losses that are really warm-up.

So I will run a probe phase between the subscription confirmation and `publish()`. Each publisher repeats a sequence-0 publication to its topic until every subscriber that `m_book.IsExpected` says should hear it has seen one. `onLine` treats seq 0 as a probe: it marks the (sub, pub) pair in a flat atomic array and bumps `m_probedPairs` on the first sighting, and never passes the probe to `m_book.Delivered` or the latency figures. A publisher only resends while one of its own pairs is still missing, the loop waits 50 ms between rounds, and it gives up after 20 s or on a lost connection. I prefer this over a fixed sleep after subscribing, which guesses at the propagation time and is either too slow or too short. The probe shows directly that each path is live.

The relay answers probes with OK like any PUB, so the window arithmetic in `publish()` and the unanswered checks in `Run` would count them. I track `probes` per client and subtract them in one helper, `Answered`, used wherever oks plus errs was compared with `sent`. I also wait until every probe is answered before the numbered run starts, so late probe OKs cannot be counted as numbered answers. This assumes the numbered run never uses sequence 0, which I believe holds but should confirm in `formatPub`.

Placement: a client's relay is `(index / topics + (publisher ? 1 : 0)) % relays`. Subscribers of one topic therefore go round the relays, and a topic's first publisher sits one relay past its first subscriber's. With one relay everything maps to 0, as before. A delivery counts as crossing when the publisher client at `subscribers + pub` sits on another relay than the receiver, and that feeds a second histogram, `m_crossLatency`, reported as `crossP50Micros`, `crossP99Micros` and `crossDelivered`. The extra report line only appears with more than one relay. Slow subscribers go round the relays by index.

Edge cases. A TLS subscriber placed on a relay without a TLS port is refused with a clear error, and the early `--tls-subscribers` check only insists on `--tls-port` when no relays are given. `--relay` parsing accepts `host:port`, `host:port:tlsport` and a bracketed IPv6 host. It rejects an empty host, a missing port, a zero port, a port above 65535, non-digits after any leading blanks or '+' that `strtoul` skips, and any trailing text. With relays, STATS goes to the first relay's host, and only when `--udp-port` was given explicitly, hence `udpGiven`. `PrintPoolTable` should also pass through lines starting with "cluster" so the bridge's stats show up. The usage text gains the option.

Tests should cover the `--relay` parser on good and bad forms, and check that a single-relay run gives the same figures as before with zero cross deliveries. A two-relay run should report no losses, every pair probed, and cross deliveries counted, with probe answers absent from unanswered and refused.